While a set is downloading, nothing on the window says how to stop the run: "Get The Set!" keeps its caption. Users need a visible Stop control during a run, and clicking it should stop the run instead of being blocked like other input.

Today PushButton1_Action just calls m_run->run() and quits afterwards if it returns Quit. The input blocker guards the whole window during the run, so the button keeps its "Get The Set!" caption and there is no clear place to ask for a stop. I'll keep the blocker but tell it which control is the exception by passing m_pushButton1 through setStopControl in the constructor. That way its click reaches the run as a stop request and other input stays blocked. I prefer this to adding a separate Stop button, which would need its own layout and enabling. In the handler I save the caption, set it to tr("Stop"), run, and restore it before deciding whether to quit, so the window shows the right caption even if it is about to close.

This depends on the blocker honouring the stop control and on the run checking for it. That probably needs a look in the blocker and in SetRun. The stopped-run message is also moving toward saying how much of the album the folder holds. Tests should check that the caption reads Stop during a run and comes back afterwards, and that a click mid-run stops the download and shows the stopped message.